A reader of the download tap cannot tell how many bytes of the file are still to come, because the tap learns how much has arrived but never the file's full length. It should learn that length both when a download resumes and when the server's reply arrives. Then whoever reads alongside the download can see what is left.

At present TResumableDownload tells the tap only about progress. ContinueFrom passes the kept byte count through Grew, and ReplyStarted works out FTotal from the head, using rangeTotal for a 206 reply and length otherwise, but only hands it to onFileKnown. So the tap has no idea of the whole size. The tap is getting Expect, which stores the total, and StillToCome, which returns that total minus the bytes so far, never below zero, and zero while the length is unknown (-1).

I call Expect in both places FTotal is set. In ContinueFrom it goes before Grew, so a reader never sees bytes against a stale total. In ReplyStarted it goes after StartOver, because the reply may replace the size from a resumed run. An unknown length stays -1, which makes StillToCome give zero. A test should check the count after a resume, after a 206, after a 200 that restarts, and with an unknown length.